Numbers typed into dialog fields that end up in 16-bit fields of an entry are not checked against what those fields can hold. A cadence above 65535 is quietly clamped, and a negative one that is accepted after the "abnormal" question is stored as 0, so the stored value no longer matches what was typed. The dialogs and property pages need a common way to refuse such a number. The refusal should be a "<name> value is out of range." message that gives the allowed range, and the focus should go back to the field so it can be corrected.

The dialog and page base classes already route shared field helpers through DialogFieldTools: reading dates, showing the weekday, and focusing a field with its text selected. There is no range check. Each page handles bounds on its own. For example, DlgPageEntryComputer::CheckCadence only asks the abnormal-value question outside 0 to cpg::kMostCadence, and OnKillActive then clamps the result to 0..0xFFFF before casting to WORD. A typed 70000 or -5 is therefore silently changed rather than refused.

I'll add CheckFieldRange to DialogFieldTools. It takes the dialog, the field id, the value, a display name, and low and high bounds. If the value is out of range it shows IDS_OUT_OF_RANGE through MessageBox2 with the range formatted as "%d and %d", calls FocusItem with the text selected, and returns FALSE. CKiroDialog and CKiroPropertyPage get forwarding wrappers that default low to 0 and high to a new kLargestWordValue of 0xFFFF. Most callers store a word, so that is the natural default, and a caller with a narrower or signed range passes its own bounds.

In CheckCadence the word check runs first. Only a value that fits a word then reaches the abnormal question, which now needs only the upper comparison against kMostCadence. The clamps go away because the value is known to fit. Tests should show that 65536 is refused with "Value must be within 0 and 65535.", that 65535 is stored as typed once the question is answered Yes, and that other 16-bit entry fields behave the same way. Fields that use their own bounds, such as the recovery rate or heart-rate limits, should give their own messages.